Branch and bound currently never uses the certified floating-point fast path for node LPs. It was turned off for them because a cold start on every node cost more than it saved on most models. On some large models, though, it would pay. I want the search to work out per model whether the fast path helps node solves, and then use whichever way is faster. Small programs should still never try it.

Right now `fast_path_pays` in the LP solver excludes every node program that has extra bound rows. That means `BranchAndBound::solve` always runs node LPs in the pivot-only way, whatever the model. The comment says the exclusion was chosen because the cold floating-point run lost on most models. But "most" is not all, and a fixed rule can't tell which models benefit. The only reliable signal is elapsed time on the model actually being solved. So in the node loop I'll ask a small chooser, `NodePathChoice`, for a mode, set it with `set_fast_path`, time `solve_lp` with `steady_clock`, and record the duration. The chooser alternates Off and Always during an initial measuring phase. After that it keeps the faster mode and occasionally probes the other, so it can notice if the balance shifts as the search goes deeper.

I'll keep the size gate. Below `kFastPathSize` rows plus columns the chooser always answers Off, so that constant has to move from the LP source's anonymous namespace into the header where the milp code can see it. The LP-side comment also needs updating. For the test, pin down three things. A small program gets Off. The first eight nodes alternate, Off then Always. Over 200 nodes the cheaper mode wins, with fewer than 10 picks of the slower one, and this should hold in both directions.